When a header value is continued over many lines (the block allows up to a thousand), joining the pieces takes time quadratic in the number of lines. Fuzzing turned this up. The join should be linear, and the joined value must stay exactly the same.

LineValue in TIdHeaderList joins continuation lines by calling `value = TrimText(value) + ' ' + TrimText(lines[next])` for each one. Every step re-trims and copies the whole value built so far, so a long run of continuation lines costs quadratic time. All that step needs is for the accumulated value to have no trailing blanks before the join. So I trim only the tail, popping bytes at or below 32, and then append the blank and the trimmed next line in place. Leading blanks from the first line can survive this. The final TrimText on return removes them, so the output does not change. A blank-only continuation line trims to empty and adds a lone space, which the next tail-trim removes again. Blank-only lines therefore contribute nothing, just as before.

The test should build a run of about a thousand lines. It should mix blank-only lines with padded pieces and use a padded first value. It then checks the joined value, the value starting at a middle line, and that the following header is still read separately.